The button tests are split into several narrow cases that all check closely related looks of the same control. They should be folded into fewer, broader tests without dropping any check, so related behaviour is exercised together. The headless example test's output capture also needs to take in the program's output exactly as written, byte for byte, so the comparison with the expected text is reliable.

Right now the button-looks coverage is two tests. One runs CheckLooks over the win95, tolvane, win98 and win31 styles. The other pulls in ImageAligns and checks pictures at each alignment and a disabled button. Both only call CheckLooks with fixed arguments, so joining them costs nothing. I'll move the using-directive to the top of one combined test, keep every CheckLooks call with the same names and arguments, and rename the test so it says it covers flat, up, down, win95 focused, pictures and disabled. The assertions stay the same and only the grouping changes, which matches how the related tick and form tests are being merged.

The headless example test reads the popen stream with fgets into a 256-byte buffer and appends each chunk as a C string. Long lines are fine because chunks concatenate. But any NUL byte in the output would cut the append short, so the captured text might not be what the program actually wrote. Reading with fgetc until EOF and appending each character avoids the fixed buffer and appends every byte, with no string-termination step. The test should still assert that pclose returns 0 and that the output exactly equals the four "Clicked N time(s)" lines, so any stray or missing byte fails.